The code-template lookup for the editor can offer the current language's templates twice. The active parser is added first and then added again when the registered parsers are scanned. Each language's templates should appear only once, with the active language's set still coming first.

LanguageTemplates builds its list by pushing the CurrentParser's CodeTemplates first. It then walks every object in ParserList(), and for each one that dynamic_casts to TCustomSyntaxMemoParser it pushes that parser's templates too. When the shown parser is also registered in that list, which is probably the normal case, its templates end up in the result twice. Anything that merges or lists templates would then see duplicate entries.

The fix is to keep the shown pointer in a variable outside the if, so the loop can skip any parser equal to it. I'm keeping the active parser at the front on purpose, because that ordering probably decides which template wins. When no parser is shown, the pointer is null and nothing is skipped, since parsers from the list are non-null after the null check. A test should register two parsers, make one current, and check that the result has the current one first and each parser only once. A second test should check that with no current parser, every registered parser is still returned.